The console export mode handles file names badly. A name that is not valid in the locale's encoding gets mangled and cannot be opened. When a file is skipped, the message only says it "cannot read" it and gives no reason. Such files should still be read, each skipped file should be named exactly as given, and the message should say why it was skipped.

Right now CommandLine::Run takes a QStringList. main has already decoded argv into QStrings before the call. A file name whose bytes aren't valid in the locale encoding is lossy by that point, so the later open fails, and the error message echoes the mangled name. The local readable() helper also collapses every failure it catches (missing, a folder, no reader) into one "cannot read" line with no reason.

I'll add an overload of Run that takes the raw argument bytes as a QList<QByteArray>. The QStringList version then becomes a thin wrapper that encodes each argument with QFile::encodeName, so existing callers keep working. Options are decoded only for comparison. File arguments stay as bytes. The message is written as raw bytes followed by the reason from a per-file read that reports whyNot. That read probably belongs in StringTable_Multi and still needs a look. The header needs QByteArray and QList included. Tests should pin down a non-UTF-8 file name appearing byte for byte in the error output, and each failure reason. They should also check that the exit status is 1 only when no file at all was read.